The ended-jobs note can miss a job that has just ended. A caller can see a job's status as no longer running, yet draining the completed note at that moment does not yet include that job's line. A prompt composed then leaves out a job the system already treats as finished. Once any reader sees a job as ended, its line should already be in the note.

The job manager probably publishes a job's end in two separate steps: the status stops being Status::Running in one step, and the "— done" line joins the note that DrainCompletedNote hands out in another. A reader that polls Status() between those two steps finds the job ended, drains, and gets nothing for it. The line turns up only on a later drain, after the prompt that needed it. I need to check how the end is recorded. The likely fix is to write the note line no later than the status change, under the same lock, so both become visible together. Having the drain wait or retry would only hide the gap.

The test should make the race likely. It releases eight jobs at once through a shared atomic flag, over 40 rounds. It polls each job's status, drains as soon as a job is seen ended, and checks that the job's ID followed by " — done" is in the text drained so far. The notes must build up across drains, because an earlier drain may already have taken a line for a job the reader had not yet seen end. Killed endings from Close probably should keep the same order. CompletedNoteListsEndsInOrderOnce must keep passing, so each line still appears once and in order.